The zbs tool carries private copies of things the agent already knows. It works out the minimum key file length for its own error message. It hardcodes the schedule header text in the "first line does not begin with" reason. It keeps its own case-insensitive ".zbs" suffix check and takes its buffer size from the cron settings. If the agent's definitions change, the tool can quietly report stale numbers or header text. I want the tool to take these from the same shared definitions the agent uses, with its messages unchanged.

Today `require_key` loops over `crypt::kKeyWindows` and `kKeyWindowSize` to find the largest window end, and prints that as the "shorter than %ld bytes" figure. That puts knowledge of the key layout inside a tool. The crypt header is the natural owner of that number, so I'll have it expose a compile-time minimum length and pass that straight to `fail`. The `%ld` format still fits, because the value stays a `long`. A test should pin the exact text "shorter than 3904 bytes" for a short key file. If the layout ever moves, that test fails loudly instead of drifting.

The header reason is the same kind of problem. The literal "# Omvar Backup Schedule" duplicates `cron::kScheduleHeader`, so I'll build the reason from that constant. One branch of the ternary then becomes a `std::string` concatenation, and the other literal converts to match. The check test should assert the full quoted header, not just "first line does not begin with".

Several places hand-roll ASCII case folding: `ends_with_zbs` here, plus suffix and equality helpers in the directory search, the schedule matcher and the scan loop. I'll move them into one shared text helper under base and have `ends_with_zbs` delegate to it. The old version rejected paths shorter than four characters. The shared helper has to keep that edge by returning false when the suffix is longer than the name. It must also keep comparing the last characters case-insensitively, so "JOB.ZBS" still matches.

The path buffer size moves to a base header too. The `line` buffer in `read_schedule_expression` switches to `base::kPathSize`, and the include of the cron settings goes. I still need to check whether `cron::kPathSize` remains available, since an agent test builds an install directory from it.